Today `moravo-tool publish` compresses a release straight into OUT_DIR. Clients can see a half-written update while it runs, and nothing older survives. Publishing should build the new release separately and make it live in a single step. A few recent versions should stay served, with the count chosen by the user through `--keep N`.

The command table describes publish as writing checklist.txt, the per-path .zz files and current.txt into OUT_DIR directly, compressing only what changed. The tool's help has to match what publish will do. That means a `--keep N` entry in the synopsis, and a description saying the new version is built under OUT_DIR/versions/ and then made live in one step through current.txt. This entry's synopsis and the separate usage() string must list the options in the same order, with `--keep N` after `--no-chunks`, so the help output and the error text agree.

The description is now long, so I split it across two string literals. I keep the "only what changed" wording because incremental compression still holds. A test should check that the help text mentions `--keep` and versions/. It should also check that `--keep` is refused for 0, for values above maximumKeptVersions, and for non-numeric input.